Several lines in the worker pool source run well past the project's column limit: the Worker constructor's initialiser list, and the two fetch-and-loop for statements in takeItems and run. They are hard to read in side-by-side review and are inconsistent with the formatting the rest of the codebase is moving to. The aim is to bring them within the limit without altering behaviour.

The Worker constructor puts the juce::Thread base, pool and seen on one line, with an empty body in braces at the end. The comment above explains that seen is read from owner.generation with acquire ordering before the thread starts, so a job published before the thread first runs is not missed. takeItems claims indices with nextItem.fetch_add using relaxed ordering until i reaches jobCount. run waits on finishedWorkers, which every worker bumps even when it found nothing, until it equals the worker count. All three lines are too long. Nothing here is a bug; this is purely a layout problem.

I am reflowing to match the style used elsewhere in the same pass. Each initialiser goes on its own line, and the empty body gets braces on separate lines. The for loops break after the condition, with the increment aligned under the init. I keep initialiser order, memory orders and loop structure exactly as they are, because seen must still be read before the thread runs. No test change is needed beyond confirming that the build and the existing pool tests still pass.